The register simulator handles two PC situations badly, and tests against it fail where a real register would pass.

First, when a programming run ends without its last-flag frame (the register refuses a record, or a frame gets no reply), the simulator remembers that run's last frame number. A fresh run whose first row number is lower is then rejected as out of order. The PC numbers some series by row, so this happens in normal use.

Second, on paper out the register should hold the command. It should carry it out only if the user chooses to wait for paper, and drop it if the user gives up.

Today the order check in Program is a small lambda over one integer, lastProgrammed_. A frame passes if its low 15 bits equal 1 or are at least lastProgrammed_. The counter goes back to 0 only when a frame carries the 0x8000 last flag. Nothing else ends a run. After a refusal at row 7, or a lost frame at row 8, the stored value stays high. The next series starts at its first row, for example 5 or 2, and gets Ack(2), which means out of order.

Simply dropping the check is not an option. A falling number inside one run must still be refused. Counting only frame 1 as a fresh start is also not enough, because row-numbered runs need not start at 1.

So I want the simulator to know what a run is. I'll replace the integer with a small ProgramRun record holding the record command, the last low number and when that frame arrived. An InOrder helper decides whether a frame starts a new run: it is numbered 1, it uses a different record command than the run, or more than two seconds have passed since the run's last frame. Otherwise the number must not fall.

Explicit ends go through an EndRun helper. A run ends when:
- HandleFrame sees a command outside the record letters TRKFWZG. I must also test for 0 explicitly, since strchr matches the terminator.
- HandleControl receives any control byte.
- A NoReply fault drops a frame, or an Error fault refuses one.
- Program itself returns an error.
- Respond sends an answer spoiled by any fault other than Busy, Delay or BusyPrinting. Those three still deliver a good answer, so the PC's run goes on.

Paper out is the second problem. As it stands, HandleCommand calls Program before Respond. The record is probably stored whatever the user answers, so declining still leaves the group written. Instead, on a PaperOut fault I'll write the paper status at once and queue the raw frame in pending_ with a delay and cancelOnAbort set. HandleControl already erases cancelable entries on status 4, which is exactly the "user gave up" case.

For that, the Pending entry needs to carry the held command frame, and Later needs a parameter to accept it. Serve then executes a held command when it comes due instead of writing fixed bytes. I'll pull the body that runs Program and builds the answer into Execute, so the immediate path and the delayed path share it. Execute takes the length from the frame size; this should be checked against what HandleCommand passed before.

The tests should pin down these points:
- In the run-order test, seed cashier rows 2 to 9. Make an error fault refuse row 7 and check that a run starting at 5 is accepted and ends properly with a flagged 9. Make a noreply fault lose row 8, shortening the PC's timeout through the clock divisor, and check that a run starting at 2 is accepted. Finally check that 6 followed by 4 is still rejected as out of order.
- In the paper test, answer No and wait past the hold time to confirm the group never appears. Then answer Yes and confirm AckAcceptedEnd and that the group is present.